The test that checks a late reply is not read after the downloader's time-out is flaky on a loaded machine. It uses a 100 ms time-out and a peer that waits 400 ms before answering. On a busy box the request may not reach the peer at all before the client gives up, so the test either hangs on the journal or passes for the wrong reason. I want it to keep proving that a reply which really arrives after the time-out is ignored, and to do that reliably under load.

Today the test scripts the peer to reply after 400 ms and builds the downloader with a 100 ms time-out. It expects status 293109, then spins the event loop until the journal shows an answered entry, waiting at most 30 s. The `answered` lambda copes with an empty journal. That hides the real problem: the time-out covers the connection too. With only 100 ms, a loaded machine may not even have sent the request when the client gives up. In that case the peer never answers, or answers for a reason unrelated to lateness.

I'll make the time-out a named value of 1000 ms, which is long enough for the request to go out even on a slow machine. The peer's delay becomes the time-out plus 500 ms. The delay counts from the request's arrival, so the reply always comes after the client has given up. Shrinking the delay instead would break that guarantee.

After the status check I'll wait, for up to 5 s, for the request to show up in the journal. A request written just before the time-out can still be passing through the peer's front. That only works if the front hands on what it already read when the client has gone. The front-side change does this, and a sandbox test pins it down with twenty clients that leave at once.

Once the journal is known to be non-empty, `answered` can read `front()` directly. The test should still fail clearly if the request never arrives, and still check that the late bytes are not stored.